Full screen is not remembered between runs. Whatever the player picks with F11 or Command+F is lost at exit, and the game only opens in full screen when the command line asks for it. The game should start the way it was left. A command-line choice should still win, but only for that one run.

Right now main creates the fullscreen GL context only when options.fullscreen is set. Nothing saved is ever read, so a player who prefers full screen has to press F11 every time the game opens. pPlinx is about to gain saved settings, including a fullScreenSaved query that reads prefs.txt and a toggleFullscreen that records the choice. So main should ask pPlinx, but only when the command line said nothing. I'll check with options.screenChosen whether the user gave a screen flag; if so, it decides this run alone and leaves the saved value alone. The fullscreen query happens once, after chooseDisplaySettings and before run. I still need to confirm that calling pPlinx::instance() this early, before init, is safe, and that the query reads prefs without side effects.

Alongside this, the gamepad hookup changes from setGameQuery(gameRunning) to setKeyQuery(padKey). The pad now asks which key a button plays, and the answer depends on the current screen and the bound keys, since keys can be rebound on the new Options screen. Asking pPlinx for the saved full screen needs the pPlinx header included here. Tests should pin down two things. First, a saved fullscreen value starts the game fullscreen when no flag is given. Second, an explicit flag overrides the saved value and doesn't overwrite it.